The engine reads material names from the material file and copies them unchanged into the text report. A name that holds a control character, such as a line end, damages the report layout. The run should stop with a clear message that names the file and the material code, so it never writes a broken report.

Right now, readRecords in the engine checks each framed material record in two ways. It stops the run if the record cannot be read, and it stops it if the code falls outside 1 to kMaxMaterials. Then it passes m.name straight to storeMaterial. The name goes into the text report just as it stands, so a stray line end or other control byte would split a report line or corrupt the report. The modeller side is getting the same kind of guard through the shared common::firstControlCharacter helper, so I will reuse that helper here. That keeps the rule the same everywhere, and I will not write a second check of my own.

The check belongs right after the code check, using the same stopRun form with file name and code. It needs a new message, msg::kMaterialNameControl, added to the engine's input message table. I report the code, not the character, since the code is already in hand. A test should feed a record whose name holds a control character and expect the run to stop with that message. It should also confirm that an ordinary name still gets stored.